One memory-column width test case is hard to read and checks little. It passes a contrived conditional expression, its comment describes a pane width that is not the one passed, and it checks only the first column. I want a plain case that checks all three widths.

The other cases in memoryColumnsAreTwoSixTwoTenthsOfThePaneLessTheScrollBar fit a fixed scroll-bar allowance. 3385 gives u = 300 and 3400 gives u = 301.5. The odd case calls memoryColumnWidths with "3387.5 > 0 ? 3387 : 0", which is just 3387. By the same allowance that is u = 300.2, not the 300.25 its comment claims. The comment's talk of 600.5 going to the even 600 and 1801.5 to 1802 is therefore not what gets exercised. Only element [0] is compared, so the middle and right columns go unchecked.

I could try to keep a true half-way case to pin the rounding rule. But the argument is probably an integer, and that rule deserves its own deliberate test once I have confirmed how the function rounds. I won't keep it hidden behind a misleading comment. Instead I pick 3390, where u = 300.5 gives exact products of 601 and 1803. I compare the whole array {601, 1803, 601}. That checks the 2:6:2 split at a non-integer u without depending on any tie-breaking behaviour.